The fit dialog decides whether to draw the fitted curve by checking whether the message label is empty. It decides how to present the factor table by checking whether the Apply button is enabled. Both are widget state, so a harmless note in the label, or Apply being disabled for some other reason, can make the chart and the table disagree with the actual fit verdict. Both views should follow the fit result itself.

The fit dialog, history page and history writer also each carry their own copy of the outcome labels and their own database connection-name counter. These should come from one shared place.

Right now `showOutcome` works out whether the fit succeeded: there is no error, the verdict is `FitResult::Verdict::Fitted`, and `outcome_.result.after.usable()` holds. It keeps that answer in a local variable. `showCurves` does not use it. It only draws the model curve when `message->text().isEmpty()` and the sample sizes match. `showFactors` treats `apply->isEnabled()` as the same fact. Each of these depends on some earlier step having put the widgets into a particular state, and probably on the order the three are called in. Any later use of the message label, such as a note, or any new reason to disable Apply would quietly hide a good fit or show a failed one as kept. The cause is that one fact about `outcome_` is read back from three places.

I'll make that predicate a const member `fitted()` of `FitDialog` and have all three show functions call it. `showCurves` still also requires `fitted.size() == s.size()`, because a fitted curve of the wrong length can't be plotted against the samples. I considered setting a member flag in `showOutcome`, but that keeps the ordering dependency. Computing the answer from `outcome_` each time is cheap and always current. The local in `showCurves` named `fitted` (the vector) shadows the member, so I call `this->fitted()` there, and in the other two functions as well, where the local `bool` is also named `fitted`.

The outcome labels are copied in two places: `FitDialog::outcomeText(int)` and `HistoryPage::outcomeText`. Both switch over `Outcome` and return the same "History…" text keys. The table that maps outcomes to stored names is the natural home for the display key too. So I'll add a text-key column to it and a lookup that returns the key, and both callers will pass that key to their own translator (`texts_.LS` here, `text` on the page). `FitDialog::outcomeText` then goes away, and its declaration in the header needs removing. The int cast it forced on callers disappears with it. An unknown outcome gives an empty key, just as the switch used to fall through to an empty string.

The connection names are the other copy. This file, the history page and the history writer each keep a static atomic counter. This file even starts at 0 with post-increment while the others pre-increment. Each name must be unique per thread within the process, and that belongs with `HistoryStore`, which owns the connections. A static that takes a prefix and shares one counter keeps names unique across all users. The `<atomic>` include moves there from this file. The local `connectionName()` helper stays as a one-line wrapper, so its call sites don't change.

Tests should check that `fitted()` is true only when the error is empty, the verdict is Fitted and `after` is usable. A TooFlat or Failed result must not draw the model curve even when the message label happens to be empty. Repeated connection names with the same or different prefixes should never repeat. Every `Outcome` value should map to the same text key it did before.